Placing a record in a built number or date tag order reads other records from disk to compare keys. That makes every insert or key change slow on large tables. Keys of such orders should be answered from memory, so that positioning a record reads no other record.

Today indexKey just forwards to keyOf, and that reads the record's field from the data file every time. When a record goes into or moves within a tag order, the binary search compares it against neighbours through those keys, so each step is a record read. For number and date tags the key is only a double plus a type letter 'N' or 'D'. I can keep a vector of doubles per TagOrder, indexed by record number. buildFromRecords fills it from the sorted entries, and noteKey refreshes one slot after a write, growing the vector with some slack. orderKey serves keys from it and falls back to keyOf past its end. The public indexKey then looks for a built order on that field that holds numbers. Character tags keep reading records, since caching strings costs much more.

The initializer in load has to gain the new member, and reloadRecords must clear it along with recnos. buildOrder already collects codes per record and probably needs to fill numbers too; that still needs a look. Unbuilt orders must never serve stale numbers. A test should change a number field, then check the order position and indexKey without a reload. It should also cover a freshly appended record beyond the vector's size.